Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and include blocks are ordered inconsistently. The tree should read the way the formatter would write it, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, `nameLineHeight` and `ResultsGridListView::focusOutEvent` put their whole body on the signature line. In `mouseMoveEvent`, the drag-distance check against `QApplication::startDragDistance()` ends with an early `return` on the same line, which pushes that line past the column limit. The formatter probably does not allow short functions on a single line and wraps over-long statements. So I break the two functions into normal bodies and move the `return` onto its own indented line, with no braces, matching how the formatter treats that case. The other files need the same treatment: constructor initializer lists go one per line, long calls and lambdas wrap, and includes are regrouped the way the formatter orders them. Changing the formatter settings to fit the existing code is not the goal, because the style is already the agreed one and the code is what drifted.

Since this is whitespace only, the risk is an accidental token change. The main trap is the unbraced `return` after a wrapped `if`. Its condition and its place before `std::exchange(pressedPath_, std::nullopt)` must stay exactly as they are. The check is the formatter itself: running it in dry-run mode over the tree should report nothing, and the existing tests should pass unchanged.